Several keyboard shortcuts in the Populations dialog clash. On the General page, "Include in summation" and "Stage matrix" share the same Alt letter. On the Density dependence page, "Temporal trend in K" and "Target population threshold K" share one too. Other labels in the dialog, on the General, Density dependence and Catastrophes pages, probably collide with letters used elsewhere in the dialog. Pressing Alt plus one of these letters cycles between fields or lands on the wrong one. This breaks keyboard-only editing. Every field in the dialog should have a distinct, predictable accelerator.

The pages of TPopulationsDialog are built by MakeGeneralPage, MakeDensityPage and MakeCatastrophePage. Each label is passed to AddField, form->addRow or a QCheckBox with an ampersand marking its mnemonic. When two labels in the same window mark the same letter, Qt does not pick one. Alt+letter cycles focus among the matching widgets, so the user cannot reach a field in one keystroke.

Two clashes sit inside a single page. On the General page, "Stage &matrix" and "Include in su&mmation" both use M. On the Density page, "Temporal trend in &K" and "Target population threshold &K" both use K. The other labels I plan to touch are "&Y coordinate" and "Local &threshold" on the General page, "Density dependence &type", "&Allee parameter" and "S&lope" on the Density page, and "&Probability" and "Time steps since &last" on the Catastrophes page. These probably collide with letters used elsewhere in the same window, such as tab captions, dialog buttons or the population list. I still need to check that against the full dialog rather than assume it. The Catastrophes page already separates the first catastrophe box from later ones with different captions ("Pro&bability", "Multipli&er", "Time steps si&nce last"). So the first box's letters must not clash with those either.

The approach is to move the ampersand within each existing caption, not to reword labels or add explicit shortcuts. The wording stays the same for users and for anything that finds widgets by visible text, and Qt's own mnemonic handling stays in charge. The new letters I intend to use are as follows. On the General page: "Y coo&rdinate", "Local t&hreshold" and "Include in summati&on". On the Density page: "&Density dependence type", "All&ee parameter", "Sl&ope" and "Target population t&hreshold K". In the first catastrophe box: "P&robability" and "Time steps s&ince last". I have to check each choice against every other mnemonic visible at the same time, and not only against its own page. R, H, O, D, E and I must not land on something already taken on that tab or at dialog level. Within the Density page I have to confirm that "&Rmax" keeps R and that H is free there. The second catastrophe box already uses E and N, so I need to be sure I and R don't collide with it.

The same kind of clean-up is going on in the management dialog and the main menu, for example "Translo&cate", "Last ti&me step" and "Stag&e Matrix". It would be worth scanning the other model dialogs for the same issue, but this change only needs the Populations pages to be consistent.

A useful test would open the dialog and, for each tab, collect the mnemonic letters of all visible labels, buttons and check boxes, including the dialog-level ones. It would assert that no letter repeats. It should cover a model with at least two catastrophes, so both caption sets on the Catastrophes page are present together. It should also cover the density page with and without population-specific density dependence, since the combo's tooltip and state vary with FModel.PopSpecificDD().